The windowed app's shared state only knows which screen is selected and whether onboarding is done. Nothing holds the folders to protect, the backup destination, the running engine, the last report, the health score or the alerts. Nothing is saved between launches. Users upgrading from the older build also lose the destination, folders and report they kept in the old settings. The state needs to own all of this and save to config.json on every change. On first start it should carry over the old settings once, without overwriting anything config.json already holds. It should also pick up a newer backup finished by the command-line tool rather than overwrite it.

Right now AppState is little more than screen metadata: a table of screens with titles and symbols, lookups by raw value, and setters for the selected screen and the onboarding flag. The constructor does nothing. The dashboard is being rebuilt around progress panels, risk alert cards and source rows, so the views need one observable place for the folders, destination, engine, report, backup time, alerts, health score and scanned apps. Each field needs its own notify signal plus the shared changed() notice.

I keep one BackupEngine owned by the state and never replaced. Its changed() is forwarded as my changed(). I watch isRunningChanged for a true-to-false edge to record a finished run. Both connections are queued, so I never react inside the engine's own emission, and they die with this object. On completion I take the engine's lastReport and set the report and backup time. I clear the alerts, or raise a medium warning with the skipped-file count, then save and append an entry to the ActivityStore. Starting a backup is guarded: with no destination I raise a high alert, and with no enabled sources a medium one. Otherwise I clear the alerts and move to the preflight screen.

For persistence, every assignment to folders, custom sources or the destination saves immediately. Loading would then trigger a save per setter, so a loading flag suppresses saving until the end, followed by one explicit save. Two things need care. First, an empty enabled-folder list is ambiguous. If config.json exists and parses into a valid configuration, the empty list is the user's choice. Only when the file is missing or broken do the built-in defaults (Desktop, Documents, Pictures) stand. Second, the command-line tool may have written a newer report while the app was open. Before each save I reload the file and adopt its report and time if the stored time is later than mine.

Migration from the old settings runs only when config.json has no destination and the old destination key exists. The old values fill only what the file lacks. The report is used only if the file has neither report nor time. The enabled list is used only if the file's list is empty. Custom sources come over only if the file has none and every old entry decodes. After migrating I remove just the old destination key, so migration never repeats. I read the settings and dialogs through the platform LegacySettings and DialogProvider seams so tests can substitute them.

Health computation and the app scan are asynchronous. I wrap them in replaceable providers, with a QFutureWatcher-based default, so tests can complete them on command or not at all. Each health request gets a sequence number, and a result from an older request is dropped. Callbacks hold a QPointer so a destroyed state ignores late results. An app scan is skipped if apps are already present or a scan is running. Custom folders are deduplicated against all enabled sources by a normalized key: cleanPath for local files, otherwise the URL without a trailing slash and with normalized segments. That way "/a/b/", "/a//b" and "/a/x/../b" count as the same folder.

The tests need to pin down several things with a data-driven start-up case: no file, valid file, empty-but-valid list, broken file, and old settings with and without file content. For each, check the enabled names and custom paths both in the state and in the saved file, plus the destination, the last backup time, and whether the old destination key remains. Separate tests should cover the completion alert and activity entry, the newer-on-disk merge, the stale health result, and folder deduplication.